When a user runs the program with LC_ALL=C (or POSIX), or with LC_MESSAGES or LANG set that way, while LANGUAGE lists Japanese, the program still speaks Japanese. gettext programs fall back to English in that case. It should behave the same way, so that "LC_ALL=C program" gives plain English output in a plain terminal, whatever LANGUAGE says.

Today ChooseLanguage only looks at QLocale::uiLanguages, which puts LANGUAGE first. It walks the tags, skips "C" and "POSIX", and lets the first real language decide. So with LANGUAGE=ja:en and LC_ALL=C, the list starts with "ja" and the answer is Japanese. gettext follows a different rule: when the message locale is exactly C or POSIX, it ignores LANGUAGE. The ui language list can't express that, because by the time "C" shows up it is already behind "ja". I will pass the raw LC_ALL, LC_MESSAGES and LANG values as a small struct, and put reading the process environment in its own function. ChooseLanguage then stays pure, and tests can feed it any locale without touching the real environment. InstallUserLanguage has to pass the process values in. The new argument defaults to empty, so existing callers and tests keep their behaviour.

The message locale is the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty, as in gettext. An empty LC_ALL falls through to LC_MESSAGES. The comparison is exact, so "C.UTF-8" does not count as C and LANGUAGE still decides. The tests should cover several cases. LC_ALL=C with LANGUAGE=ja gives English, and so does POSIX. LC_MESSAGES=C under an empty LC_ALL gives English, as does LANG=C on its own. A set LC_ALL wins over LC_MESSAGES=C, and LC_MESSAGES wins over LANG=C. Finally, C.UTF-8 keeps Japanese, and so does having nothing set.